Opening a regular file by name within a directory handle, without following a link or hanging on a FIFO, lives with the path-resolution code. Yet it is really a reading concern, and it duplicates the reader's open flags and file-type checks. It belongs with the regular-file readers, and should refuse things the same way they do, with unchanged error texts.

Today `open_regular_at` sits beside `resolve_beneath`. It loops `openat` on EINTR with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It returns none on ENOENT and throws "not a regular file" on ELOOP. It fstats the descriptor, then uses `os_fail(EISDIR)` for a directory and throws "not a regular file" for anything else that is not regular. The reading module already opens with the same flags minus O_NOFOLLOW, and `read_if_regular` runs its own fstat-and-refuse check. I name those read flags once and add O_NOFOLLOW for this open. I also pull the fstat check into a small `stat_regular` helper that both callers use, so a FIFO or device is refused in one place. The declaration moves to the reading header, along with the `sys/stat.h` and `unique_fd` includes. The beneath source picks up `sys/stat.h` for its own use, and I still need to check which callers include which header.

The messages must not drift. That holds for the directory case in particular, which now goes through `refuse`, and for other OS errors, which become `Error(os_error_text(errno))` instead of `os_fail`. The existing test pins all but the other OS errors: "opened 4", none for a missing name, "not a regular file" for a FIFO and a link, and "Is a directory (os error 21)". I move that test to the reader tests and open a plain directory fd there, since the call needs no RootDir.